The BMS simulator judges bus capacity as a running tally. A frame beyond the capacity is simply dropped, and every other frame takes effect the instant it is heard or sent. That does not match a real CAN bus. On a real bus each node queues its frames, waits to win arbitration and takes time to transmit, and it only loses frames when its own queue overflows. I want the simulator to model that: host and battery frames are delayed by contention and only dropped on queue overflow. The counts and summary should also report per-node queue peaks, depth, drops and worst waiting time.

Today every frame goes through carries(), which charges it to m_capacity under BusCapacity::Host or the battery source. Host frames go in from OnFramesReceived, and battery frames probably go in from send(). The verdict is immediate: a frame over the limit is discarded, and one under it is acted on at once. The host's commands reach the batteries in the same loop that reads them, and the batteries' replies are written straight away. Per-second figures come from diffing against m_countsAtLastSecond. Nothing in this model holds a frame back, so latency under load and queue overflow are invisible.

I want BusCapacity to become a bus of nodes, each with a transmit queue. The host is node HostNode = 0, sized by options.hostQueue. Each battery gets a node added in addBattery, in m_batteries order, sized by options.batteryQueue. Instead of carries(), offer(node, frame) queues the frame. A single-shot precise m_progressTimer, armed by scheduleProgress(), fires OnBusProgress when the model next starts or ends a frame. Frames whose transmission has finished then take effect. A host frame goes to deliverToBatteries, which holds the old dispatch logic moved out of the read loop. A battery frame is written to the virtual bus. A frame that finds its node's queue full is dropped there, so a host frame lost that way reaches no battery. Keeping one timer, re-armed from the model's next event, is simpler and more exact than polling or one timer per frame. m_countsAtLastSecond goes away, probably because the model keeps its own per-span counts, and queueReport(span) formats the queue figures for the verbose output and printSummary.

Error frames from the virtual bus must not occupy bus time, so OnFramesReceived offers only data and remote-request frames. Batteries also need back-pressure. Each battery gets a transmit-room callback: the queue room at the current time divided by replyCopies(battery), since with --duplicate-replies every reply goes out twice. That stops a battery from starting a reply group it cannot fit. The command-protocol include changes to the codec header because the moved dispatch code now refers to that.

Tests should pin several things. A host frame is not seen by a battery until its transmission time has passed at --bitrate. Frames from several nodes are serialized, not overlapped. Overflowing a queue drops frames and counts them against the right node. Room reported to a battery halves under --duplicate-replies. The summary gains the "bms-sim: bus queues:" line with peak, depth, drops and longest wait per node. Error frames leave the counts untouched.